The runtime support code (function objects, code-object building, attribute lookup, the native test helper) reads its interpreter-wide objects out of the generated module's own state record. That record mixes runtime-owned entries, such as the module globals dict, the builtins module, the empty tuple and string and the shared metatype and native function type, with entries that belong to this module alone. Runtime code cannot stand apart from the module that uses it. I want the runtime to own and set up its own state, with module initialisation just asking for it, and no change in behaviour.

Today `prepare_runtime` does the runtime's work inline. It stores the module dict in `module_state.module_dict`, calls `prepare_lookups(dict)`, stores the builtins module, and creates `empty_tuple` and `empty_str`, all through the local `keep` helpers. Later, `fetch_shared_types` builds the common metatype and the native function type into `module_state`. Everything that needs the globals dict, builtins or the other runtime entries reads it from there: `import_module`, `import_name_from`, `cache_builtin`, `bind_global`, `create_class`, `make_function`, the code-object builder, and the test helper's `checked_function` and `shared_types`. So runtime headers end up depending on the module-state header, and each user has to know which fields are its own.

My plan is to give the runtime its own record, a single global, with two entry points. The first takes the module and sets up the dict, the descriptor-layout check, the globals watch that replaces `prepare_lookups`, builtins, and the empty tuple and string. It also interns the two coroutine-marker names, which the runtime will need. The second creates the shared types. Module init calls the first at the top of `prepare_runtime` and the second where `fetch_shared_types` used to sit in `run_module_body`. I could instead keep one struct and just move the setup code. But that would leave the runtime still including the module-state header, which is the dependency I want to break. Module-specific entries stay in `ModuleState`: `native_runtime_module`, `empty_bytes`, and the cached `property` and `super`.

`keep` is still needed here for `native_runtime_module` and `empty_bytes`, and the new setup uses it too. So the local overloads have to go into a shared runtime header instead of being duplicated, and I need to check that this file picks them up through its includes. The includes change as well: `lookup.h` and `function_object.h` drop out, and the attributes, runtime-state and traceback headers come in, since `add_traceback` and `get_attr_or_null` must still resolve.

Ordering matters. `__builtins__` is set from the runtime's builtins module, so runtime setup has to finish before that call. `check_runtime_version` keeps its place. `module_exec_slot` only adds a traceback entry when the module dict is set. It should test the runtime's copy, so a failure before the dict is stored still gets no entry, as now. Re-executing after a failed attempt must not leak anything: `keep` does an XSETREF, so a second run releases whatever the first one left. The shared-type step keeps its error check of `PyErr_Occurred` with an XDECREF of a half-built metatype.

Elsewhere, every `module_state.module_dict`, `builtins_module`, `empty_tuple`, `common_metatype` and `native_function_type` reference moves to the runtime record. That covers class creation, the code-object builder and the test helper. The function-object call entries are also renamed to carry a `native_function_call_` prefix, which makes them easier to tell apart from other call paths. Anything else still reading those fields from `module_state` will fail to compile, which helps me find them.

Tests should pin down that behaviour is unchanged. Functions and classes created during init should still have the module's globals dict. `shared_types` should return the same metatype and function type the module's functions actually use, and `checked_function` should still accept them and reject other callables. Imports and `from` imports should still bind into the module namespace. A module whose execution fails, then runs again, should still initialise cleanly and report the failing line in its traceback.